The clearing tests depend on how each finger model happens to draw its ridges. The parameterised clearing test moves only the type-1 finger aside, because its ridges form a strong edge in the central probe window. The centred-finger test relies on the type-1 scene producing that edge by accident. If a model's scene changes, either test can silently stop checking what it claims to check. Both tests should hold no matter how the scenes render.

Right now FlattensTheBackgroundAndKeepsTheFinger shifts the view by -180 only when the type is 1. Other types keep the finger centred and just happen not to trigger the strong-edge guard. CentredFingerIsLeftAlone uses the unmodified type-1 scene and assumes its natural ridges cross the probe window strongly enough that clearing leaves them alone. Both assumptions belong to the scene renderer, not to the test. I want the clearing test to shift every type off-centre. I'll scale the shift to the image, using -view.width / 4 - 20, rather than a fixed 180, so that it still clears the middle if the picture size differs. The comment then has to say "may count", since the edge is no longer certain for a given type.

For the centred test I'll paint the edge in explicitly. The band covers y 270 to 369 and x 220 to 419, with stripes alternating 60 and 230 on a 9-row period, 4 dark rows and 5 light. That makes the strong edge deterministic. view then has to become non-const. I still need to check that this band actually overlaps the probe window and is strong enough to trip the guard. I also need to check that the wider shift doesn't push finger zones off the image, since FingerZones and AddDust run on the shifted view and the later assertions depend on them. The test should pin down that clearing flattens the background for every model and never touches a centred strong edge.